The structural feature file matcher currently accepts any number at its prompts. That includes a negative max x- or y-disparity and a match threshold above 1, none of which can ever match anything. The command then runs to no purpose. Each prompt should refuse such a value, say what it takes, and ask again until a usable value is entered.

Today MatchStructuralFeatureFiles asks for the max x-disparity, the max y-disparity and the match threshold, and it uses whatever comes back. A disparity below 0 or a correlation threshold above 1 goes straight through into a match that cannot succeed. The value-asking helpers now take a rule that is checked at the prompt itself: the refused text stays in the dialog, and a message says what the prompt takes. So I give each of these three prompts a rule rather than adding a check after the value returns. A check afterwards would let the bad value reach the command, and it would need its own loop.

For both disparities the rule is a whole number of 0 or more, with the message "Please enter an integer of 0 or more." The threshold is capped at 1, with "Please enter a number of at most 1." Forms such as "-0.5e1" must also be refused, so the test should type one. The test should pin down the exact three messages and the order they come in. It should also show that the command still returns 1 with no failures recorded.